When a whole-file save fails partway through, the error message often ends in "Unknown error" instead of the real cause, such as a full disk. The library file writer already works around this with its own copy of the save logic. Both paths should report the system's actual reason and share one implementation, so failures are diagnosable and the behaviour stays consistent.

Today WriteWholeFile opens a QSaveFile and then treats a short write and a failed commit as one combined failure. In both cases it reports file.errorString(). QSaveFile can lose the system's reason during the write, so the user gets "Unknown error". The library writer, WriteAll, has its own QSaveFile sequence. It clears errno before writing and prefers qt_error_string(errno) when the write comes up short. I want that behaviour in WriteWholeFile, with WriteAll calling it instead of keeping a second copy.

So I separate the write check from the commit check. I set errno to 0 before the write and use errno's message on a short write, falling back to errorString() when errno is still 0. Commit and open failures keep errorString(). A small local lambda builds the message, calls cancelWriting so the old file stays intact, and returns false. The open path now calls cancelWriting too, which should do no harm.

WriteAll then only checks for an empty path, logs the returned message, and passes it on. Its separate "cannot create/write/commit" log labels go away. Tests should check three things: a short write surfaces the errno text, a failed save leaves the original file unchanged, and a success writes the bytes exactly.